The solve results report each seat's value with its half of the starting pot still included. That is why the two values add up to the pot instead of zero. They should be each seat's net winnings, so the values read as gains or losses and cancel out when there is no rake.

Right now fillResultTables copies result.ev_oop and result.ev_ip straight into m_resultEvOop and m_resultEvIp. Those solver values include each seat's half of the starting pot. So in a zero-sum spot without rake the two add up to the pot, and the solve-control test pins that down with a sum near 100. I want the properties to mean net winnings. I'll subtract half of result.starting_pot from each value when filling the tables. I'm doing it there, where the result is turned into properties, because that is one place and the solver's own convention stays as it is. The starting pot is already read in that function, so I can reuse it.

Saved results may store these values and be loaded back through restoreResults. I still need to check whether restoring goes through the same conversion or stores the net values directly, so a loaded file doesn't subtract twice. Any display or summary that assumed the values included the pot also needs a look. The test should now expect the sum near 0.0 with the same 0.5 tolerance.